When the DCS tracer's serial port cannot be opened, the program gives up. This happens when another program holds the port, when the user lacks permission, or when the adapter is unplugged. It also gives up when the port is lost mid-session. The user gets no explanation, the window does not show that it is serving nothing, and the connection only comes back after a restart or a reconfiguration. The program should say once why the port failed, show its connection state in the window, and keep retrying every few seconds until the port returns.

Today AplicarParametros stops any timed reading and closes the timer-driven port and the server. It then checks verificarPortaSerial for a serial tracer, and if that fails nothing more happens. The window has no label that says whether it is connected. Nothing tries the port again. An old behaviour left the flock'd port closed "without a word", so the user never learns the cause. A lost adapter just stops the reading.

I want a second QTimer, m_timerReabertura, with an interval of kIntervaloReaberturaMs, which is 3000 ms. The interval lives in the header because the tests wait on it. The timer drives tentarDeNovo. abrirPortaTemporizada opens the port and starts TimerSerial. On failure it shows MensagemPortaNaoAbriu with the cause and starts the retry timer. perderPorta closes the port, shows MensagemPortaPerdida and also retries. A flag, m_perdaDita, keeps each failure to a single message box, so retries fail quietly. Nagging every three seconds would be worse than the silence we have now. AplicarParametros resets that flag and stops both timers, because a new configuration deserves a fresh attempt and a fresh message. A new label, lblSituacao, shows green text for what the window serves or red text for "sem conexão". When the port is absent, the port name goes in that label.

The TCP server gets the same treatment. Its message gains the cause, for example "já está em uso por outro programa", and it listens again by itself once the port is free. Tests should pin down three things. The exact message for each cause: flock, EACCES, and a locked pty. That exactly one box appears across several retries. That the port or server comes back within a few intervals with no further box, and that lblSituacao's tooltip starts with "sem conexão".